Notice in the logging code hand-writes its own escaping so that outside text (a path, an environment variable) always shows as one line of plain characters. Other places that report outside text need the very same rule, so it should live in one shared place. The trusted-log test nearby should also be laid out the way the project's formatter wants, with no change in what it does.

Today Notice walks the text byte by byte as unsigned char. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xHH through snprintf into an 8-byte buffer. I am moving that rule into a shared helper, zorbel::OneLineText, so Notice only calls it and passes the result to LogNote. The helper has to give exactly the same output, so log lines do not change. That means DEL and bytes from 0x80 up still come out as upper-case hex escapes, and the unsigned char handling stays, so high bytes do not turn negative. Notice still hands the raw text to NoticeOutsideLog, as it does now. Other callers that print outside text probably need a look to see if they should use the helper too.

In the test ARefusedOrFullLogIsSaidOnceOnStandardError, only the line breaks change, in the tuple list and in the shell command. I must keep the string literals next to TACLIB_OPEN_PROJECT directly beside it, so they still join at compile time, and the command must come out byte for byte the same. The test should still pin down that a directory or a full log gives exactly one line on standard error.